Each row in the file list keeps its own copy of its caption and of every column's text, next to the entry that holds the same values. The two can drift apart: a fix or bulk edit must update both. Tests and editing code also change a row by poking strings into numbered column slots. The list should show what the entry holds. A row should carry only its entry and its flags, and its caption and column texts should be read from that entry, so there is one place to change a value.

Today a TListRow is built from a caption, a SubItems array indexed by si constants (siMismatch, siYear, siArtist, siCoverArt and others), the entry pointer and two flags. Code reads and writes those strings directly. Tests do the same: they clear SubItems[siYear] to simulate an edited row, or compare row->Caption after a rename. The entry already holds the displayed values, and for cover art its tag data holds a CoverArt string. So every value is stored twice.

I will shrink the row to the entry pointer plus its flags, and work out each column's text when it is asked for. Shown values come from Data->Shown. The mismatch text comes from the row's flag as "Yes" or "No". The caption comes from the entry's file name. Cover art text comes from the tag's cover MIME type, giving forms like "Yes (image/jpeg)" or "No". Columns get a scoped enum instead of plain ints, so a column cannot be mixed up with an arbitrary index.

Rows can be added with a null entry, as the mismatch-count test does. The mismatch column must still answer from the flag alone. Callers of SubItems and Caption need a look: the fixer, bulk edit, the loader and the views probably all touch them. The tests must pin down four things. Setting the mismatch flag twice counts once. Removing a flagged row lowers the count. The text reads "Yes" and then "No" as the flag changes. Edits made through Data->Shown reach the file when it is fixed.